Numbers printed with a decimal comma are formatted in three separate places, and they don't agree. The CLI's whole-number bounds round halves differently from the percentages and seconds shown elsewhere. All Polish-facing decimals should share one consistent formatting, with halves rounding away from zero.

Today PercentText, a local Decimal in the summary code and another Decimal in the optimise command each call snprintf and then swap '.' for ','. The first two pre-round with std::round, so halves go away from zero. The CLI version passes the raw value to a "%.0f" or "%.1f" format, so a bound like 2.5 is rounded by printf's own rule rather than std::round. I want one function, DecimalText(value, digits), next to Counted in the text module. It scales by 10^digits, applies std::round, prints with "%.*f" and swaps in the comma. PercentText becomes a thin wrapper around it, and both Decimal copies go away.

The tests should pin down several cases: a plain 12,5; exact binary halves both ways, 0.25 to 0,3 and -0.25 to -0,3; zero digits on a large value giving 71720 with no comma; and zero keeping its trailing 0,0.